Loading a job file currently builds a full DOM tree. Nothing caps how many filters, photos, parameters or text length it pulls in, and a refused file gives the user no reason. Job files should be read within fixed limits. When a load is refused, the user should be told why in plain words.

Today CJobProperties::Read takes a QDomElement. It walks every Property child by tag name, skips the empty ones, looks up the name attribute in the block's table and stores the matching value into the profile. That ties this code to QDomDocument. The loader is moving to a reader that checks each count and each text length as it reads, and that reader hands back plain records instead of a DOM tree. So Read should take a list of SJobProperty, each with a name and a text, presumably from SJobContent.h. The logic stays the same: skip empty text, take the first table entry whose name matches, and leave everything else untouched. The QDomElement include and forward declaration go, and the header comment loses its mention of Property children.

The callers in the CScripts loader also need to change. ParseMonitor and the profile path should hand over the reader's property lists rather than elements. The DOM parsing switches over too. A test should check that empty texts are ignored, that unknown names are ignored, and that a known name stores its value exactly as before.